When a paste or drop adds exactly one map, the import report says "1 maps added: …", which is bad grammar. The count should be followed by the singular word for one map and the plural word otherwise. This also matters in translated languages, not just English.

Today addMaps builds the report from the count, a space, and importText(kAddedText). The built-in German text for that slot is "Maps hinzugefügt", so the noun is welded to the verb and can never agree with the number. I plan to reduce the added text to just the verb ("hinzugefügt"). The noun then comes from language lines picked by the count: lineOr(Language, kMapLine, "Datei") when exactly one map is added, and kMapsLine with "Dateien" otherwise. Those lines are 5 and 6. They probably already hold the singular and plural words in each language file, which would let translations choose their own forms rather than me adding a pluralisation scheme. I still need to confirm that lines 5 and 6 really are those words. Each language file's added-text line also has to lose its noun, or the noun will print twice.

Zero keeps the plural, because the condition is only added == 1. The paste test should pin the exact singular message, "1 map added: DM-Zipped", followed by the skipped list. Ideally another test checks that a count of two or more still says "maps".